When a menu script writes a 64-bit property of its native "this", such as "this.Big = 1", the whole program aborts with "scripts cannot write 64-bit properties". A single bad line in a menu snippet should not end the game. Such writes should fail the way other script mistakes do: the snippet stops, the game carries on, and the member keeps its old value. The refusal should also appear in the GUI script log under the property's name so that authors can find it. Reading these properties from scripts should keep working.

Today, writing a 64-bit property from a script takes the process down. The existing death test, ClassRTIScriptDeathTest, checks exactly that. It initialises gSQVM and the class registry by hand, pushes a cTestWidget wrapped in a cObjectPtr, calls a compiled "this.Big = 1" with sq_call, and expects death with "scripts cannot write 64-bit properties". So the refusal is a hard abort. That is much harsher than what happens to an unknown member: MembersThatNameNoPropertyAreScriptErrors only expects Run(...).ok to be false.

I want the 64-bit case to behave like the unknown-member case. The script's set path should raise an ordinary Squirrel error that names the property. The native value stays untouched, and the message goes to log_gui_script. The ErrorFunc in the VM code now forwards to JY_LOG at logError on log_gui_script, so raising a normal script error should already put the text in that log. I still need to check that the text comes out as "Big: scripts cannot write…", with the property name first. Making the write silently do nothing would be worse, because authors would get no signal. Clamping the value to 32 bits would be worse too: it hides the mistake and could corrupt the member.

The test becomes a ClassRTIScriptTest fixture test, so it uses the shared Run/Handle helpers and no longer sets up the VM itself. It wraps the work in a JyTest::LogCapture on log_gui_script. It seeds mBig with 5 and mHuge with 6 and checks that writes to both Big and Huge fail and leave both values unchanged. mHuge is compared against 6u, which suggests it is unsigned, so the signed and the unsigned 64-bit paths are both covered. The log must contain "Big: scripts cannot write". A final "return this.Big" must still give 5, because only writing is forbidden and reading is not. That needs the GUILog and LogCapture includes.

The test widget is also being reworked to carry one method for each call signature scripts can use. Add(int,int) goes away and Step(int, int, cTestWidget*) replaces it, along with Poke, Toggle and others that record mLastCall and mLastValue. So the method tests here have to move over. MethodsReachTheirOwnNativeObject calls "this.Step(2, 3, null)". The null third argument adds nothing to the sum, so the expected results stay at 15 and 25, which are each widget's mCount plus 5.

The argument-count test should now check too few and too many arguments against Step's three. It should also try Poke with two arguments, which takes one. Besides bumps staying 0, it should assert that mLastCall still equals an empty Jy::PureString(), which proves that no wrongly counted call reached a method that notes its calls.

One edge case: the error must be raised before any conversion or store touches the member. If it is raised afterwards, the value checks would catch a partial write. I should also confirm that the existing checks in this file still pass unchanged, such as "this.Bump = 1" failing, and that the new locking around gSQVM does not deadlock when the error handler logs while the VM is inside a call.